Slash chords are not being honoured by the fingering generator. Ask for A/C# and it will still accept a guitar shape like 9 0 7 9 x x, where the open A string sounds below the C#. The named bass is in the chord, but it is not the lowest note. A chord written over a bass should only produce fingerings whose lowest sounding pitch is that bass, on whatever string and in whatever tuning it falls. Ordinary chords without a slash bass should be unaffected. Without this rule, the suggested voicings for slash chords sound like a different inversion from the one the user wrote.

Today `RestricaoAcordes::aceita` works through its rules: span, finger count, unison, minor second, string masks. If none rejects the shape it returns true. None of these checks looks at which pitch is actually lowest. A shape is judged complete if it contains the chord tones, so for A/C# the C# can sit on an inner string under an open A and still be accepted. The enumeration side seeds candidates from the lowest string with `tons.baixo`. That puts it on string index 0, though, not on the lowest pitch. On a re-entrant ukulele (67, 60, 64, 69) the lowest string is not the lowest note, and in drop D an open low D undercuts everything. So neither side guarantees the rule.

I want a static predicate, `baixoMaisGrave(casas, afinacao, tons)`. When `tons.baixo == tons.tonica` it returns true right away, which leaves plain chords free. Otherwise it computes afinacao[s] + casas[s] for every string not muted with -1 and takes the minimum. It accepts only if something sounds and the pitch class of that minimum equals `tons.baixo`. Comparing actual pitches, not the first unmuted string, is what makes the ukulele and drop-D cases come out right. `aceita` will end by returning this predicate instead of true, so every caller gets the rule without having to remember it.

Edge cases: an all-muted shape must be rejected for a slash chord, which the sounding flag handles. The bass can repeat higher up, as in C/E on guitar with a low E and a higher E; that must still pass. Two strings can share the lowest pitch, and the minimum handles that. The comparison uses `classeAltura`, so I should confirm it maps MIDI pitches to the same index scheme as `tons.baixo`.

The enumeration test helper that builds expected candidates also needs to change. For a slash chord the bass tone may sit on a non-lowest string, so the helper should try every chord tone and extension on the lowest string, then filter with `baixoMaisGrave`. Elsewhere, the CLI cavaquinho C count and order may shift, and the other tests around that output probably need a look.

The test should be a table of cases covering A/C# on standard guitar, C/E on ukulele and guitar, and D/F# in drop D. It needs both accepting and rejecting shapes, including the all-muted one. It should also pin down that a chord without a slash bass is always accepted, and that `aceita` now rejects 9 0 7 9 x x for A/C#.